The quilrun command-line tool only scans local files, wildcard patterns or standard input. Users want to pass http:// or https:// web page addresses as inputs so that a definition can be run against pages directly. Mixing pages and files in one run should be rejected with a clear usage error, and the usage text should document this.

Today QuilRunOptions::parse treats every positional argument after the definition as a file or wildcard pattern. The only special input is "-", which sets standardInput and must stand alone. Nothing tells the runner that an argument is a URL, so it would probably try to glob it as a file name. I want one predicate, isURL, that matches "http://" or "https://" case-insensitively with strncasecmp. Exposing it as a static member lets the runner use the same test. Parse counts the matching inputs, sets a urls flag when there are any, and rejects a mix with "files and URLs cannot be mixed in one run". I give a run one kind of input because the runner probably fetches pages through a different path than it globs files.

The usage text and the header comment need updating as well. The runner itself still needs a look so it honours urls. Tests should cover upper-case schemes, all-URL inputs, a mix (exit status 2), and a bare "http:" that does not count as a URL. A run with no inputs must leave urls false. Combining "-" with a URL is already caught by the existing standard-input check, because that check comes first.